The test helper that decodes a single frame from an output file reads the width and height straight from ffprobe. For videos tagged as rotated by 90 or 270 degrees, the raw pixels it collects are laid out with those dimensions swapped, so the frame it rebuilds is garbled. Tests on rotated sources need a correct picture.

decodeFrame takes w and h from the video stream's "width" and "height" in ffprobe's output, then reads raw pixels through an ffmpeg command into a buffer of that size. The ffmpeg command applies the stream's rotation tag by default, so a clip tagged 90 or 270 degrees comes out with width and height transposed. The helper still slices the bytes using the coded dimensions, and the image it builds is wrong. I could turn off autorotation in the ffmpeg call, but then the test would no longer see what a player displays. So I keep the command as it is and make the size match it.

To do that I go through the stream's side_data_list. For each entry I take the absolute value of "rotation", because ffprobe may report it negative, and I swap w and h when it is 90 or 270. A rotation of 180, or a missing value that reads as zero, keeps the size. This needs QJsonArray and std::swap. A test should decode a frame from a 90-degree-tagged file and check that the returned image has transposed dimensions and the right content.